The source files use two-space indentation, while the project's style wants four spaces. The mismatch makes the code inconsistent and clutters future changes with whitespace noise. The wanted outcome is every body reindented to four spaces, with no change in behaviour.

The functions in this file, mainState, ScreenWidthTw and ScreenHeightTw, indent their bodies by two spaces. The tests and the startup module next to it do the same. It works, but it does not match the four-space style the project is moving to. Mixed indentation makes later reviews noisy, so I want to reformat the whole set in one go rather than file by file as each is touched. That way, later changes with real logic will not carry whitespace churn.

This is purely a whitespace change. The static MainState, the clampToInt32 arithmetic that multiplies pixels by TwipsPerPixelX and TwipsPerPixelY, and resetMainState all keep the same tokens. The one-line resetMainState has no indented body, so it stays as it is. Where the wider indent pushes a line past the column limit, as in one test's long EXPECT_EQ message, I wrap it. No new test is needed. The existing suites should still pass unchanged, and that confirms nothing but layout moved.